Compiling deeply nested expressions is slower than it needs to be. Each evaluated operand's assembly entries are copied into its parent's result, so every entry gets copied once per nesting level. When no one else holds an operand's code, its entries should be handed up without being copied.

Today `compare` pulls in the operands' code with `appendEntriesOf(*result, *left)` and `*right`, and the same call copies the entries of the local `difference`. That copy is a plain insert. Every level of an expression tree copies everything beneath it again, so the cost grows with nesting depth. I am changing `appendEntriesOf` to take the shared pointer and to move the entries when `use_count() == 1`, so the one-copy-per-level cost goes away for results that only the caller holds. This is better than moving unconditionally: a result held elsewhere, such as a cached value, still has to keep its code, so the use count is what decides between move and copy.

`difference` is a local that nothing reads after it is appended, so I hand its entries over through `appendElements` with owned set to true. One edge case matters here. After a moving append, the operand's `asmEntries` are empty, so no caller may read them again. In `compare`, `classify` and the later uses of `left` and `right` probably read only values, not entries, but that still needs a check. The other call sites, such as the bitwise, shift, assign and call code, change to the pointer form too. A test should check that the emitted assembly for nested comparisons stays identical, and that an operand shared elsewhere keeps its entries.